When one of the command-line arguments is a directory that cannot be opened, for example because of its permissions, the program stops with an uncaught filesystem exception. Missing paths are already skipped quietly. An unopenable directory should be skipped the same way, so the remaining files still get read.

Right now each argument is tested with `is_directory(argv[i], ec)`, which does not throw. If that test passes, the loop builds a `directory_iterator` from `argv[i]` without an error code, and that constructor does throw. So a directory that exists but cannot be opened gets past the check and then ends the program. Adding `ec` to that one constructor would fix it. I would rather also drop the directory check. `directory_iterator(argv[i], ec)` already gives an empty range for anything it cannot open, including plain files. That leaves two flat steps: insert the argument if it is a regular file, then insert any regular files the iterator yields.

Edge cases: a regular file still ends up in the set only once. Symlinks to files or directories are followed as before. A nonexistent path adds nothing. Reusing the same `ec` for both calls is fine, because neither result is read afterwards. The loop's increment and `e.is_regular_file()` still use the throwing overloads, so those probably need a look. A test should pass an unreadable directory next to a readable file and check that the file is still processed and nothing throws.